When `set_polygon_vertex` moves a polygon off a pinched vertex, where several fans meet, the vertex's bookkeeping goes wrong. The fan record just drops that polygon, so the rest of its fan loses its representative. The incident pointer is looked for only in the one fan it walks, so it can find nothing and leave the vertex looking isolated while other fans still use it. Both should behave as they do when a polygon is deleted, keeping the fan records and the incident pointer consistent.

Today, when a polygon vertex moves from `old` to a new vertex, `set_polygon_vertex` erases the polygon's id from `impl.pinched[old]` and drops the record if fewer than two ids remain. That loses information. Each id in the record stands for one fan, so removing a polygon that still has fan-mates leaves that fan with no entry. The incident repair walks `polygons_around_vertex(old)`, which probably covers only one fan. If that fan holds just the moving polygon, `replacement` stays empty and `old` looks isolated even though another fan still uses it.

The fix is to do both repairs while the polygon still sits at `old`, before the vertex list is written back. For the incident pointer I walk `polygons_around_vertex_in_every_fan(old)` and take the first other polygon, from any fan. For the record, each entry that names the moving polygon is replaced by another polygon from the polygon's own fan, found through `polygons_around_vertex(polygon_vertex)`. If the fan has no other member, the entry becomes NO_ID and is erased, so the fan leaves with the polygon. The record is dropped if fewer than two entries remain, as before. This matches what deletion already does.

The header comments for `set_polygon_vertex` and `set_pinched_fan_polygons` need updating. Tests should cover two cases. In the first, fans {0,1} and {2} share a vertex and polygon 0 moves: the record becomes {1,2} and the every-fan walk reaches 1 and 2. In the second, two single-polygon fans share a vertex and one polygon moves away: the vertex is no longer pinched, not isolated, points at the remaining polygon, and the consistency check passes.